Kept day results are looked up by a blocking target rounded to parts per million, so two requests whose targets differ only past the sixth decimal, or are both below one per million, get each other's kept days and show a wrong ports-needed answer. A kept answer must always equal what counting the day afresh would give, whatever the target. Files already on disk hold days under the rounded key and must not be trusted afterwards. Two programs opening the same file at once must agree on its layout.

Today the kept days are keyed by origin, version, day, zone, counting rules, port count and `targetKey(blockingTarget)`, which is `qRound64(target * 1e6)`. That collapses targets: 0.00501951 and 0.0050195 round to the same integer, and 1e-7 and 1e-9 both round to zero. A second request with a nearby target finds the first request's rows in `read` and reuses them, even though `portsNeeded` depends on the exact target. The comment claiming "no rounding noise" is the problem. The rounding is itself the noise.

I could raise the scale to parts per billion or more, but any fixed scale still merges targets below its step, and a target like 1e-14 would merge with zero again. Storing the double in a REAL column would probably work too, but I would rather not depend on how the driver and SQLite carry a bound double through. `std::bit_cast<qint64>` of the target is exact and cheap. Two keys match only when the doubles are identical. The one oddity is that 0.0 and -0.0 get different bits, but that only costs a miss, never a wrong answer.

The column changes meaning, so I rename it from `TargetPpm` to `Target`. While I am at it I stop spelling the key columns out twice. Both the SELECT in `read` and the INSERT in `keep` list and bind the same six columns by hand, in different orders, which is how a lookup and a write drift apart. I want one list of name and value pairs. `bindKey` binds its values in order, and `keyNames` builds the SQL column text from it. The WHERE clause then joins the names with " = ? AND ", and the INSERT puts the six names in front of Day and Result with the right count of placeholders. The primary key moves Day to the end, after the key columns.

Existing files are the harder part. `CREATE TABLE IF NOT EXISTS` leaves an old `TargetPpm` table in place, and then every query fails or, worse, reads rounded rows. I record a layout number in `PRAGMA user_version` and compare it to a constant. On a mismatch, including a fresh file at zero, the table is dropped and made anew. The kept days are only a cache, so losing them costs a recount and nothing else. To keep two programs starting together from racing, the remake runs under `BEGIN IMMEDIATE`, and I read the version again inside the lock. If another program has already remade the file, I skip the drop and the `IF NOT EXISTS` create does nothing. A failed drop, create or version write rolls back. The error text comes back through an out-parameter so the constructor's "could not be prepared" message still carries the database's own words. The quick path still sets WAL before returning.

Something that shows the target also needs a look. If the trends CSV writes the target with four decimals, two rows with different kept targets print alike. A formatter that keeps the four-decimal form when it reads back exactly, and otherwise falls back to the shortest exact form, fits with this work.

The tests should count a range once, then ask again with one thing changed, and check that the second answer equals a fresh count and whether kept days were reused. Cases: the same request reused; a different zone, port count, a target differing in the seventh digit, targets below one per million, 1e-14 against 1e-9, a changed counting-rules version, a grown file and a touched modification time all not reused. A file written in the old layout should open cleanly and start empty.